In shapePlain4, the SSE path for plain shaping, every call divides a full vector to build the depth ramp. In most calls no lane has a drive amount inside the ramp, so the clamped result is all zeros or all ones and the division is wasted. I want that case to skip the division while giving bit-identical output in every lane, including the +0 result for lanes at or below the ramp start. This is a hot inner loop.

Right now shapePlain4 builds u as the positive part of minusG, so u is never NaN. It always computes ramp = (u - 0.25) / 1.5 and clamps it to [0, 1] with compare-and-select. Only lanes where 0.25 < u < 1.75 end up with a value strictly between the bounds. Subtraction and division round monotonically, so u <= 0.25 gives a ramp of zero or less, which clamps to +0. And u >= 1.75 gives at least 1, which clamps to 1. So when no lane is inside the open interval, the clamped vector is just 1 where u >= 1.75 and +0 elsewhere. I can get that from one compare ANDed with one.

I plan to build an inside mask from two compares, set clamped to the cmpge-with-1.75 mask ANDed with one, and run the existing division and clamp only when _mm_movemask_ps(inside) is nonzero. In that branch the old code runs unchanged, so mixed vectors behave exactly as before. I keep the branch per vector rather than blending per lane: once any lane needs the division, computing it for all four costs nothing extra, and the old clamp already handles every lane correctly. The AND of a mask with one yields +0.0 for the other lanes, which matches what the select with zero produced. Depth still gates on g < 0, so lanes with g >= 0 stay zero either way. The "keeps a NaN" comment goes inside the branch; u cannot be NaN anyway.

A test should compare outputs against the old formula for u exactly at 0.25 and 1.75, for values one ulp on either side, and for large values and infinity in g. It should also cover all-outside vectors, all-inside vectors and mixed vectors. Results should match bit for bit, including the sign of zero.